Converting a folder of pictures can run out of memory. The worker decodes the next picture while the current one is still decoding or being written, so two pictures can be held at once. With very large images, two full-size decodes plus their working copies can exceed what the machine can spare. Memory for pictures in flight should stay under a fixed limit, and the output order must not change. A second problem: on vfat, exFAT or network shares, a run that was killed mid-write leaves a hidden temporary file in the output folder. The next run should remove only these leftovers.

Today `Run` starts one `std::async` decode per item and keeps at most two in flight through `launchUpTo(i + 2)`. Each decode returns a `LoadedPicture` that the loop picks up in list order, writes with `FinishPicture`, and then drops. The count is bounded but the size is not. Two wide panoramas decoded side by side, each with its resampling copy, can together be far larger than any reasonable allowance. The fix is to give the run a byte budget that each decode must draw from before it starts, and to return its share once the picture is written or passed by. I make the budget a shared object injected through the constructor, defaulting to `kImageRunBudgetBytes`, so a test can pass a small one.

Each decode needs its size before decoding. I plan to use `DecodedBytes(path, options)`, which probably works from the header through the new decode plan in the image job. The tempting design is a plain counting semaphore, but that can deadlock. If item i+1 grabs the budget first and item i cannot fit, the loop waits forever on i's future. So `Take` is keyed by turn: a decode may only take after every earlier turn has taken. For the same reason, a row unchecked before its decode still takes its turn, with zero bytes, so that the turns behind it go on.

There are three ways a share comes back. If the row is unchecked by the time the loop reaches it, I still `get()` its future and `Give` whatever it holds. Without that, a later turn could wait on bytes nobody returns. After writing, I clear `held.picture` before calling `Give`. Otherwise the next decode could start while this picture's memory is still live, and the budget would undercount. A `bytes` value of -1 means nothing was taken and nothing is given back, which keeps abandoned or refused loads out of the accounting.

Stopping needs care. Setting `abandoned` alone does not wake a decode thread that is already blocked inside `Take`, and the final join loop would then hang. So after the loop I call `budget->Abandon()`, which should release every waiter with a refusal. The loads check `*abandoned` before `Take` and report `Unreadable` with no bytes when it is set or `Take` returns false. Still to check: what `Take` does when one picture alone is larger than the whole budget. It must neither block forever nor overrun silently, and this lives in the budget's own file.

For the leftovers, the writer's hidden temporaries are named `.framepress-` plus six letters or digits plus `.part`. `QDir::entryList` with a glob is too loose, since a user's `.framepress-notes.part` would match. So I filter again with an anchored regular expression. I also skip symlinks and anything that is not a regular file, so neither a link nor its target is removed. The cleanup runs right after `mkpath`, only when the folder is usable. The comment records the assumption that only one run writes at a time, so nothing live is deleted. I expose `RemoveStaleTemporaries` with a count so it can be tested on its own.

Tests should cover these cases:
- A budget smaller than two pictures still converts everything, in list order.
- Unchecking a row mid-run neither stalls nor leaks budget.
- Stopping while a decode waits on the budget returns promptly.
- Cleanup removes exactly the pattern-matching regular files, keeps `.framepress-notes.part`, and leaves a matching symlink and its target alone.